The text-file reading and ending-signal helpers currently sit in the diagnostics module and namespace, even though they handle file access rather than diagnostics. Give them their own files module and namespace so the layout says what the code does. Every caller, including the example-model test, must keep building.

Right now `read_text_file` and the rest of the file-handling code live under `diagnostics/` in `ovm::diagnostics`, next to real diagnostics code such as `utf8.hpp`. This example-model test includes `diagnostics/text_file.hpp` and calls `diagnostics::read_text_file` to load each example before parsing and analysis. I am moving `text_file` and `ending_signals`, their implementations and their tests, into a `files/` folder and the `ovm::files` namespace. I am not adding a compatibility alias, because that would leave two names for the same thing. So this test only needs its include path changed and its call qualified as `files::read_text_file`. Its logic does not change.

The UTF-8 check stays in diagnostics. Inside the moved code, `is_valid_utf8` therefore needs an explicit `diagnostics::` qualifier, since it is no longer in the same namespace. Other callers, such as the CLI sources, need the same include switch. The build files probably need updating for the new paths too, and I still need to check that. The existing tests, once moved to the new namespace, should still pass. That, plus a clean build of every includer, is the real check.